Output that a waited program writes to a redirected file goes straight into that file, so nothing in the command processor can watch it as it arrives. A failure to write it, such as a full disk, is probably never reported either. Whatever drives the processor should be able to follow every redirected output as it is produced. A failed write of that output should appear as a normal cmd.exe failure.

Today RunWaited opens the redirection target itself, using OpenFlags and O_CLOEXEC. It hands that descriptor to posix_spawn as a dup2 onto stdin, stdout or stderr, then waits for the child. The program writes into the file directly, and the processor never sees the bytes. I could keep the dup2 and read the file back after the program ends, but that gives no live view and still hides a failed write. Instead I will copy the output myself. CopyOutput will move the program's output into the target and hand each piece to observer_, and it returns the copy's failure, if any. RecordEnd then weighs the ProgramEnd together with that failure, so one of them does not mask the other.

To keep the processor readable, I am moving the spawn and wait into SpawnChild and WaitForChild. Opening the redirection moves into OpenRedirection, and building argv moves into ProgramArguments. main has to call TakeWriteFailuresAsErrors before any work, so a broken write comes back as an error and does not kill us. The child gets those signals back at their defaults.

Edge cases: a null observer, input redirection, Append versus Output, and a WaitForChild that returns nothing. Tests should check that the observer and the file receive the same bytes and that a failing target produces a "cmd.exe:" failure.